When a convoy on an automatic trade route is attacked at sea, the player gets a letter rather than a question. The letter says whether the convoy was beaten or drove the attackers off, and it has a table of ships for the attackers, for the convoy's own ships and for its escort. That table does not reliably match what the battle counted. The escort column in particular looks wrong. The letter should show the battle's real numbers, and the win-or-lose sentence should depend on them. A lone merchant that is plundered without a fight should still get a sensible letter.

Right now `CLetterAutoTradeAttacked::GetText` reads `m_auReport` through a small lambda that counts bytes from 1. Byte 1 is the pirate flag and byte 2 is the pirate name or the nation. Every cell of the table is then a hard-coded byte number. The ships row is bytes 3, 8 and 9. Sunk is 4, 10 and 14; flew is 5, 11 and 15; raided is 6, 12 and 16; boarded is 7, 13 and 17. The win or lose sentence is added when byte 8 is non-zero.

The battle keeps its own separate list of what each counter means: the `ECounter` enum inside `CAutoBattle`, numbered 1..15. Nothing ties those names to the letter's column triples. When I line the letter's bytes up against the battle's names after the two header bytes, the meanings do not obviously agree. For example, `kDefenderBattleShips` sits where the letter expects attackers sunk. That two-sided, unchecked knowledge is the root of the problem. It also looks as if the defender's battle ships probably never reach any escort counter, which would explain a dead escort column.

So I want one shared description of the counters that both sides use. `SAutoBattleTable` will own the `ECounter` names, `kCounters`, and a view as a grid of rows by columns. The rows are ships, sunk, flown, raided and boarded. The columns are attacker, our ships and escort. `CAutoBattle` takes its counter enum from the shared table through `using` declarations, and its count from `SAutoBattleTable::kCounters`. It also gets a `CountDefender` helper that bumps the escort counter as well whenever the ship is a battle ship.

The letter then builds the table with `FromCounters(m_auReport + 2, m_uLost != 0)`, skipping the two header bytes. The lost flag goes in too, because which side's ships count as "ours" probably depends on how the battle ended. I should check that in the table before relying on it. The alternative is to keep byte numbers in the letter and renumber them. I reject that because it keeps the duplication that caused the drift.

I want to keep the output shape familiar. The row keys stay the same. The ships row is always written. The other rows appear only when their row sum is non-zero, as before. The win or lose sentence now depends on `Ours(kShips)` being non-zero rather than on a raw byte. The pirate and military openings still read bytes 0 and 1 directly, and the losses row with `m_anLosses` and `m_iMoneyLost` is unchanged. One edge case is a lone merchant plundered without a fight. It may have no ships of ours counted under the new meaning, so the win or lose sentence may drop out while the table still prints. The tests should decide whether that reads right.

Other pieces are moving with this. `CAutoBattle` exposes `GetResultBlock` per side, backed by a shared `ResultBlockOf` in the base element that reads an evaluated `CConvoyBattleReport`. The table header has to be included in both places.

The tests in the auto-trade run should fight real battles to the end with the route's letter as the only mail. One case should have manned pirates against a lone merchant, one should have a fully equipped escort join the convoy, and one should have pirates with two cannons and no crew. Each should check the win or lose wording and the ships row for attackers, our ships and escort. The escort case should show a non-zero escort count, and the no-fight case should show the plunder in the raided row.